The export command can only write its playlist to a named file given with --output. That makes it awkward in a shell: you cannot pipe the exported list into another program or look at it without creating a file and cleaning it up afterwards. I want `--output -` to mean standard output, as many command-line tools do. The document should appear there only once it is complete, so a failed export does not print half a playlist. If the export cannot be written, it should fail with a clear message. Any other value keeps its present behaviour. The help text should mention the dash.

Today exportCommand requires --output, hands its value straight to context.port().setSavePath, and returns whatever context.run gives back from tools::performExport. The export tool writes a file at the save path it is given. Nothing in the command knows what was written, so there is no way to send the result anywhere else.

I could pass a device path as the save path and let the tool write there. But I do not know how performExport writes. It may replace the file or look at it first, and on a failure it could leave a partial document on the pipe. Instead, when the value is "-", I let the tool write into a QTemporaryDir of its own and set the save path to a file named "export" inside it. Only when run returns ExitCode::Success do I open that file, decode it with QString::fromUtf8 and write it to context.out(), then flush. All four formats are text, so reading the file back as UTF-8 fits them. The QTemporaryDir removes itself when the function returns, so nothing is left behind. For any other value, the path is used exactly as before.

There are two edge cases. If the temporary folder cannot be made, I stop before running the tool and report scratch.errorString() through context.usageError. If the run succeeds but the file cannot be opened, the tool probably declined without failing the run. In that case I write "quavertin-cli: the export was not written" to context.err() and return ExitCode::Failed, rather than printing nothing and reporting success. When the run itself fails, the code it returned is passed through and nothing is printed. The --relative-to handling and the format-to-tag mapping stay as they are.

The other commands now pass a set of shared options to context.parse, such as the JSON or dry-run options. Export probably needs none of them, so it passes 0 explicitly. I still need to check that parse's signature matches this. The --output help text also gains the note about "-". A test should run export with `--output -` in each format and compare standard output with what the same export writes to a real file. It should also check that no file named "-" appears, and that a run where the tool writes nothing ends with the error message and the Failed code.